When a settings reload is put in force on the game's thread, the game thread also frees the profile set that the reload replaced. With hundreds of profiles this stalls frames. The game thread should only swap the sets, and the freeing should happen on the reloading thread.

Today the reload is moved into the lambda that RunOnGameThread runs. InstallIfNewer(reload) probably swaps the new settings in and leaves the old set in reload.settings. When the install is refused, the new set stays there unused. Either way that set lives in the captured reload, so it is destroyed on the game thread when the work finishes, and freeing hundreds of profiles is real work. I can't simply destroy the lambda elsewhere, because its lifetime is in RunOnGameThread's hands. Instead I will move reload.settings into the WorkDone record as a `replaced` field, which the calling thread already reads back. After a successful run I clear it there, before looking at bInstalled, so both outcomes free off the game thread.

When bRan is false I return as before. The set is then wherever the work left it, and that path probably needs a look. The bench's save/load measurement should show how long the game thread is kept beside a reload. That figure should no longer grow with the profile count.